Listing games with a range that has no limit, or a limit far bigger than the page's usual piece, can still return every game. Today only a request with no range at all gets the full list's text room up front. These other requests build the same text by repeated growth and can end up holding about twice its size. They should get the same room as the whole list.

Right now `visible_games_json` sizes its output from `whole` alone. When the fields are split into columns, `columns_json` gets `platform::kReturnedWholeBytes` only if `whole` is set, and 0 otherwise. On the row-by-row path, `out.reserve(whole_list_reserve(db))` also runs only when `whole` is set. A request with an empty starting title and id 0, or with a limit of 4294967295, is not `whole`, but it can list every visible game. Its string then grows by doubling, so it briefly needs the old and new buffers together and keeps slack at the end. I will keep `whole` as it is, because it still controls the NOT INDEXED choice through `every_game`. Alongside it I will add a separate condition for requests that may list every game: no `game_id`, and either no limit or a limit above the page's piece size. I will name that piece size as a constant of 1000, matching how the page reads the list.

Both sizing sites, the columns path and the row path, should switch to the new condition. A small range whose limit is at or below the piece size must keep a small buffer. The existing test already checks that a piece stays under `kReturnedWholeBytes`. A single-game lookup must stay small too. Over-reserving for a range that ends up short only costs what is actually written, which the comment explains. The test should run the no-piece-limit request and the from-the-start request, and expect each text capacity to be at least `kReturnedWholeBytes`.